The update check blocks the program. Both the lookup of the newest version and the fetch of the version message happen on the main thread, so the window stops responding while they wait on the network, and closing it during a check can hang. A server that sends one byte every few seconds never looks idle, so such a request can run without end. These network lookups should run without freezing the window. Every request should end by a fixed overall deadline. Closing or discarding a pending lookup should take effect at once.

Today TVersionForm::FormShow fetches the message itself while the dialog is being shown. It uses the injected m_fetch, or MyGetContents, with a cache-breaking token appended, all inside a try block. TMainForm::CheckVersion hands control to RunVersionCheck, which probably fetches the version URL the same way and then calls exec on the dialog. All of this blocks the GUI thread. The existing tests pin the idle rules of HttpGet. A silent server gives up after four seconds, a connection that never opens gives up after five, and a reply trickling in every three seconds is not cut and completes after at least 5900 ms.

The idle rule is the other gap. It resets on every byte, so a server dripping a byte every 3.9 seconds never trips it, and the call has no bound. HttpGet needs a deadline for the whole call, which I expose as cw::FetchDeadline so a test can check against it. When the deadline passes, the reply comes back with status 0 and an empty body.

For the blocking I keep HttpGet, with its idle and connect rules that are already tested. I run it off the main thread inside a small QObject, BackgroundFetch. It has get(url) and isRunning(), and its finished(url, status, body) signal is delivered on the thread that owns the object. I prefer this to rewriting callers around a different async networking API, because the timeout behaviour stays exactly as it is. The object passes the status and body through unchanged, so a 404 error page keeps its status and body. Deciding that only a 2xx answer counts is left to the callers, which turn anything else into an empty answer.

Two edge cases shape the design. If get is called again while a request is pending, only the latest request may answer. The abandoned one must never emit, even when its own timeout would end it later. The second case is destruction while a request is still waiting. The object must not join a worker that is stuck in a silent read, a slow drip or a connect to a port that never opens, or closing the window would freeze again. Detaching the worker and ignoring whatever it returns later is probably the way to do it.

Other code has to follow. The dialog gains ShowWhenReady, which starts the message fetch and shows nothing yet. It also gains MessageAnswered, which stores the answer through setMessageAnswer, runs exec and emits Closed. FormShow then only trims and shows the stored answer. The main window starts its own BackgroundFetch in CheckVersion and judges the answer in VersionAnswered through JudgeVersionAnswer. It counts the check once the dialog has closed, and VersionCheckRunning guards against starting a second check. Both fetches build their URL with VersionRequestURL. The dialog tests drop setFetchFunction and instead wait on Closed, with a timer that presses Close once the dialog shows up.

The tests should pin each of these behaviours. The endless 3.9-second drip must come back with status 0 and an empty body, in a window from FetchDeadline minus 100 ms to FetchDeadline plus 1500 ms. For a text reply, a 404 page and a refused connection, the answer must arrive once, carry the url, status and body, and arrive on the test's own thread, with isRunning true before and false after. A silent request followed by a second request must yield only "second", even after another 4.5 seconds of waiting. Finally, deleting a pending fetch 300 ms into a silent, dripping or stuck request must take under 500 ms.